When two threads watch the same catalog at once and a new version of a file is installed, the replacement can be reported twice, or by neither thread. Each change should be taken exactly once across all watchers, with the catalog rebuilt only once, so concurrent watchers stay consistent.

The test fixture already has a WatchWhile helper that returns a Taken result with a replaced list of Paths, and tests of the form "Build() equals N" that count rebuilds. With two threads both calling into the catalog's change-taking path, the logic that detects a changed file and marks it taken probably isn't atomic. Both callers can see the same pending change and each report it, or one can clear it while the other misses it. The fix belongs in the take step of the catalog: deciding that a change is pending and claiming it has to happen under one lock or as one compare-and-swap. A per-thread dedupe in the caller would not do, because both threads would still rebuild.

The test runs a second watcher that spins until the first has called Install for TOVA_CATALOG_GREETER_2. That keeps both watches open while the new file lands. It then joins the two replaced lists and expects exactly this->path once, and expects Build() to be 2. Which thread gets the change is left open on purpose. Only the total count matters.